Writing a record's stored form is slower than it needs to be. For every record written, each property of its class is checked against the exclusion list by name and then read through its accessor, even though the class and its exclusion list are the same every time. I want a class to be able to give its exclusion list once and have records written from what that list resolves to, reading the fields directly. The written output must not change: key order, values, four-sided sides, keys given twice, subclasses sharing a list, and lists passed by value.

Today storedProperties walks the class's properties for every record. It skips Other kinds, tests each remaining name against the exclusion list, and then visits the accessor variant to read the value. The header keeps per-length name indices and a propertyIndex lookup, probably to make those name tests cheaper, but the work is still repeated per record and per property. For classes like KJTipElement, whose storedForm runs for every tip in a campaign, that repeated resolution is the cost I want removed.

The idea is to resolve the list once per class. For a class plus an exclusion list, I record each convertible property's kind, its stored key and its field's offset from the record's KJTipBaseElement. The offsets come from calling each accessor on one real record. A four-sided value becomes its sides as separate Double fields, so the plan never holds a FourSide kind. This depends on the accessors casting without virtual bases, so the base sits at a fixed place in every record of the class. I also keep the byte range the fields span. The class holds its plans in an atomic list that only grows and is never removed from, so a plan a reader has found stays valid without a lock on the read side. Creating a new plan goes under a mutex.

I considered keeping one plan per class. It does not work, because different callers pass different lists, and a list passed by value still has to resolve correctly. So the class looks plans up by the list's names. The static per-class wrapper adds a cached last plan on top of that, so the common path skips even that lookup. The catch is that a subclass inherits its parent's storedForm, and with it the same static list. The cached plan must therefore be checked against the record's actual class before use, and otherwise fall back to the class lookup. If it is not, a WideSwatch could be written with Swatch's offsets.

Several behaviours must stay exactly as they are. An empty optional text still writes "". An absent colour writes "", and a present one writes its hex text. A key the class's storedForm gives before storedProperties keeps its place and takes the property's value. KJTipElement's storedForm adopts the wrapper, and it also opens an adding scope when the form starts empty, since its own keys are distinct.

The test needs one record class with every convertible kind, a text excluded by name, and an Other property that must be skipped. It also needs a subclass that declares its own property under the excluded name and writes through the parent's static list. I write the parent, the subclass and a variant record in alternating rounds, so a cached plan for one class would be misused by the other if the class check were missing. The test should pin the exact key order, including pad sides as top, left, right, bottom. It should check integer, 64-bit, real, boolean and colour values. It should confirm the subclass writes only "width". For the variant, it should confirm that the count given first stays first with the property's value.

The test should also check that writeStoredForm matches the bplist written from the dictionary, byte for byte, and that writing a list of mixed records matches the array written on its own. Finally, calling storedProperties with a by-value list that also excludes "pad" must drop all four sides. That shows the list resolves by name the same way through either path.